Sessions whose reports hold more rows than a signed 32-bit count can represent do not work in the data list. A session of three billion records split across many report files should open through the normal Open command without any error message. The list should report the full record count, show row 1 at the top, and move to the true last record when End is pressed, with that row's number, 3000000000, visible at the bottom. Long acquisitions routinely produce reports this large, and users need to be able to reach and read their final samples.

The data list probably indexes rows with ordinary ints somewhere along the path from the report files to the scroll range. Past roughly 2.1 billion rows that either wraps, clamps or trips a check, so a three-billion-record session miscounts or stops short. The test's expectations point to a paged model: the row index is held as a 64-bit value, and a page number picks which window of rows the scroll machinery covers. With three billion rows, the last record should land on page 1, not page 0. I still need to check the list, the report reader and the scroll mapping to find every place a narrow type truncates the count or an index.

I want the test to go through the real user path rather than poke the list directly. I save default AnalogSettings to a .qvxa archive and build the report folder with ReportBuilder. I queue the archive path in the prompt stub and trigger CMainFrame::kCmdOpen. An empty prompts.messages then shows the open did not fail on the size. Building three billion real records is not practical, so I use the builder's sparse mode: kRecords divided by kRecordsPerReportFile full files, plus one file holding the remainder. That way the final file is deliberately partial, and the total depends on summing a short last file correctly. The times callback makes each index times ten, so times also grow past 32 bits.

The edge cases are the ones the test pins. GetTotal must equal kRecords exactly. Row 0 must display "1", which checks the one-based numbering. After focusing the list and sending Qt::Key_End, the selected row must be kRecords minus one, the selected page and the current page must both be 1, and the number 3000000000 must sit in the last visible line. I read that line at GetVisibleRowCount() minus 2, probably because the bottom line is only partly shown or is spare. Showing the full ten-digit value also checks that the number is formatted from a 64-bit value and not from a wrapped int.

Beyond the list itself, the pane accessor GetDataListPane and the list's getters for the selected row, selected page and current page must exist and be public. Key handling for End must move to the last page, not just to the end of the current page. The test needs the AnalogDataList, CAnalogDataListPane and Archive headers added here.